A script line that puts each note's chord into an array asks for the chord note after note. Every request searches forward again from that note, so a chord of many notes is searched about once per note. On songs with big chords this is slow. I want each chord found once while the line runs through its notes.

The answers must not change. Every note still gets exactly the chord the definition gives, and a search that comes after any edit to the work data must never return a stale result.

Today `CArticSrchPutArrayEvntChord3::Gather` calls `CArticWrkUtil::CollectChordEvnt3` for every note. That seeds the list with the note and runs `TakeChordNotes`. `TakeChordNotes` walks event numbers upward from the note. It skips events that are not notes and stops at the first note that does not form a chord with every note listed so far, or at a number with no event. The `ChordMemberBounds` shortcut makes each step cheap, but a chord of k notes is still walked k times, once from each of its members. That repeated walking is the real cost.

The key fact is that a chord found from note a is "a, then b, c, … each agreeing with everything before it". When the line next asks for b, everything after b was already judged against a superset of the members it now needs, so those notes still belong. Only the note that ended the walk needs a fresh judgement, this time against fewer members, and it may now join. So I keep a small search object that the builtin owns. It remembers the found list, the index of the current head, and the number where the walk stopped. On a request for the note right after the current head, it advances the head and resumes the walk from the stop number. That walk judges only the members from the head onward. If the earlier walk ended at a number with no event, it ends there again.

To share the walking code, I turn the loop into a `Walk` that takes a start number and a first-member index and returns the stopping number, or -1 when no event is there. `TakeNotes` keeps the old behaviour for `GetChordEvnt3` and `CollectChordEvnt3` by walking from the note with index 0. In the walk I test the status byte for 0x90 directly. That test needs to be checked against what `IsNote` accepts, so the answers cannot drift.

The reuse must be conservative. It applies only if the same work is asked, the window and cap are the same after conversion to ticks, and the ratio is the same. I compare the ratio by its bits through memcpy, because comparing doubles with == would mishandle NaN. It also requires that the edit stamp from `CArticWrkEdits::Now()` has not moved since the last call, and that the asked event really is the entry after the head. Anything else starts from scratch. An edit between two calls has to drop the cache: a gate set to 0, a time moved, a status changed or a note deleted can each change membership both behind and ahead of the stop point. `Collect` also checks the event's ownership chain up to the work, and returns 1 as the old entry did for a foreign or null event.

I considered keeping the search free of state and only making each walk faster. But the bounds already make each step cheap, and the repeated work is the whole walk, so caching across calls is the fix that matters. I chose not to keep this state inside `CArticWrkUtil`, because a static would leak between unrelated script lines. Owning it per builtin instance keeps its lifetime tied to the line.

The tests should drive one search object across calls the way a script does. Asking for the first note of six equal notes gives all six, and asking for the second gives the last five. Then each edit lands between a call for some note and a call for the second note of that note's chord, and the expected chords are worked out by hand: a silenced fourth note, a shortened one, a shifted third note, a note turned into a controller, and a deleted note. A stale answer would fail every one of these. The benchmark also needs the child's CPU time reported, so I keep the run record outside the loop and report its CPU seconds as a counter.